In the compare window, the table of differences sizes every column to its contents, and only the last column takes up the leftover width. When values are long, the two value columns end up uneven. Where and field should stay narrow, and both value columns should share the remaining width equally, so the file and radio values can be read side by side.

Right now CompareWindow turns on stretchLastSection on the horizontal header and calls resizeColumnsToContents once, after the rows are filled. That is a one-time sizing. Whatever width is left over all goes to the fourth column, and a long value in the third column can push the fourth off to the side or squeeze it. The cause is that the sizing treats the two value columns differently. I'll set a resize mode for each section instead. The first two columns, where and field, get ResizeToContents. Columns 2 and 3, the two values, get Stretch, so they split the remaining width equally and keep doing so when the user resizes the dialog. That makes the one-off resizeColumnsToContents call and stretchLastSection redundant.

The section modes have to be set after the column count is set. I'll set them before the rows are filled, since ResizeToContents keeps following the contents anyway. An empty table is hidden either way. A test can check the resize mode of each section and that columns 2 and 3 end up the same width once the window is shown. The test helper ChooseCompareFromTheMenu now gets the expected menu text from its caller, so it doesn't build its own fixture.